Every shadow ray that hits something walks the nearest-hit path and builds a hit record, even in scenes where every surface is fully opaque and casts shadows unshaded. There, a shadow ray that meets anything is simply blocked. The cheap any-hit answer should be enough in that case, because shadow rays are the bulk of traced rays.

Today transmissionRay first asks scene.intersect for any hit, which is cheap, and returns early when there is none. On a hit it falls into the nearest-hit walk. At each surface it reads rayShadows, transparentShadows or opacityFromOs, and the vertex Os or attribute opacity. When every primitive is opaque in exactly that sense, the walk can only ever return black. I want primitives to report this ahead of time. A GeometricPrimitive qualifies when it has a shape and shading attributes, rayShadows is set, opacity is exactly Color(1), there is no vertex Os, and either transparentShadows is on or opacityFromOs holds. That check needs opacityFromOs outside its anonymous namespace in the renderer, probably in the ovo namespace.

An Aggregate built from a list can work this out once in its constructor. It qualifies only if the list is non-empty and every member is non-null and qualifies. An Aggregate made by the default constructor keeps false. Motion and time-window wrappers forward the question to their content. Instances answer false, because their attributes fill in the object's at hit time. The Scene still needs to store the root's answer, and I have to check where that gets set. The early return also has to skip cases with a geometry set, a firstHit request, or a non-Transmission ray type. Tests should cover each attribute that breaks opacity, the empty and mixed aggregates, the wrappers, and the instance.